Mass disconnection and reconnection of clients accepts any valid date, even one far outside the billing periods the system covers. An operator who mistypes the year can prepare or run a mass operation against a date that makes no sense. Both the prepare step and the run step should reject such dates with a clear message that states the allowed date range.

Right now `MassConnection::prepare` and `MassConnection::run` each check only `request.day.isValid()` and throw a `Refusal` if it fails. A date that parses but falls before `Periods::firstDay()` or after `Periods::lastDay()` goes straight through. The run would then probably touch clients against a period that does not exist or is closed. Both entry points need the same rule, and it is already duplicated word for word, so I want one small local helper that both call, not a second copy of a longer check. The helper keeps the existing invalid-date message unchanged. It then adds a range check that names the bounds using `Periods::displayDate`, so the operator sees exactly what is allowed.

The bounds are inclusive: firstDay and lastDay themselves pass, and anything strictly before or after is refused. In `run`, the `OperationScope` is still built from `request.day` before the check, as it is today, so the logged operation name stays the same. Tests should cover an invalid date, a date one day before firstDay, firstDay, lastDay, and one day after lastDay, for both prepare and run. They should also confirm that the refusal text contains both displayed bounds. It probably needs a look whether other callers build requests that assume out-of-range dates are accepted.